When the watch command queries a server that never answers as a Veloxa server, standard error says nothing about it: only the summary lines appear. The query command reports "Veloxa server not detected" for such a server, and watch should tell the user the same thing once.

In the test with a silent server at 127.0.1.1, watch writes exactly three lines to standard error today, all from its summaries. The per-server message that --query prints after the address is probably dropped in the watch path. CWatchOutput can only write run-wide text through Note, which is meant for things like refused ICMP sockets and carries no address. Pushing a per-server message through Note would mix two kinds of output, so I am adding a separate virtual Message(address, text) that writes "address: text" the way --query does. Each output implementation needs to be checked so it forwards this to standard error.

The silent server gives the same answer every round, so the watch loop has to report each message only once. It should appear in the order it first arrived, not once per round. The test should then expect four lines: first exactly "127.0.1.1: Veloxa server not detected", then the summaries. The existing check that 127.0.0.2's summary still shows 3 rounds, 3 answered and 0% loss stays in place.